The window benchmarks set each window action (opening the archive up to a painted window, a filter change in the tree, a click on the "Nazwa" header) against a data-layer reference, but each reference runs as a separate benchmark. The two halves of a pair run at different moments under different machine load, and the reader has to compare two lines by hand. I want each pair timed together, iteration by iteration, and reported as one result. That result should give the window's time, the reference's time and their ratio, so the cost the window adds can be read reliably.

Today the file has six benchmarks in three pairs. BM_Open_DataReloadOnly runs LoadDocuments(true) and Sort, and BM_Open_ShownFilledWindow runs OpenDatabase and Paint. BM_FilterChange_DataReloadOnly and BM_FilterChange_Window alternate between two filters. BM_ColumnClick_SortOnly flips Ascending and sorts, while BM_ColumnClick_Window calls ListViewItemsColumnClick(2) and paints. Each pair is only comparable across separate runs. Google Benchmark runs them one after another, so caches, frequency scaling and background load can differ between the halves. Five or ten iterations are not enough to average that out. The header comment calls the reference "beside" the window, but nothing actually puts them side by side.

I plan to have one benchmark per action, with both halves run inside the same iteration: first the reference, then the window action. Both then see nearly the same machine state. I'll write a small template, Beside(state, reference, measured), that times each lambda with steady_clock. It reports the measured half through SetIterationTime, and the benchmarks switch to UseManualTime so the reported time is the window's alone. It also sets counters: reference_ms as the mean reference time per iteration, and ratio as total measured time over total reference time. The other benchmark files are moving to the same pattern of timing in turn with a ratio, so this keeps them consistent.

I considered keeping the measured half on automatic timing and wrapping the reference in PauseTiming/ResumeTiming. Pausing and resuming have overhead of their own and would still leave me timing the reference by hand to get the ratio. Manual time with two explicit clocks is simpler and symmetric. The ratio is computed from the totals rather than averaged per iteration, so one odd iteration cannot skew it through a small denominator.

The lambdas have to keep the two halves measuring the same work. For the filter change, the reference reads turn % 2 without advancing it, and the window half advances turn when it selects nodes[turn++ % 2]. In each iteration both halves see the same filter value. This is probably right only if "Wysoki" corresponds to Value "0" and "Normalny" to "1", which still needs a check against the tree. For the column click, the reference flips Ascending, sorts, and flips it back. The click that follows then toggles from the state the window last left, just as it did when the click ran alone. The list's actual order after the reference sort is reversed, but the click re-sorts anyway. For the open, the reference reload happens before OpenDatabase, which reloads everything itself, so the window half should not benefit from anything beyond warm caches that the old separate benchmark also had.

Beside sets the "rows" counter for all three benchmarks from the list's row count after the last window action. The filter change gains that counter, which it lacked on the reference side before. The "documents" counter from the old data-only open benchmark goes away, since rows covers it. The iteration counts of 5 and 10 stay the same, and the millisecond unit stays. I need the chrono include and a Milliseconds helper. The header comment should say that each iteration times the reference and then the window, and that "ratio" sets them side by side.

There is no unit test here. What matters is that each benchmark runs to completion and reports reference_ms, ratio and rows, and that rows is the same number the old window benchmarks reported. I also want to confirm that the filter change still alternates between the two categories and that the column click still alternates direction, which I can see from rows and a quick look at the painted list.